The new bill-of-materials dialog has to read text files whose cells are quoted ("a","b",...). The only code that pulls quoted parts out of a line sits inside the field-line parser, works only with double quotes, and cannot be reused. Other code needs the same splitting for any quote character.

Right now ParseQuotedFieldLine finds the quoted parts itself. It scans with std::string::find for '"', collects each text between an opening quote and its closing quote, and stops when no opening quote is left or an opening quote has no closing one. It then requires exactly seven parts. The bill-of-materials dialog, which imports quoted-cell text files one row per line, needs the same scan. Copying the loop would give two versions that can drift apart. So I am pulling the loop out into SplitQuotedLine, declared in this header, with the quote character as a parameter. ParseQuotedFieldLine calls it with '"', so its behaviour stays the same.

The function clears the output vector first, so callers can reuse one vector across lines. Text outside a pair of quotes is ignored. An unclosed last quote gives no part, and I am documenting that in the header. This header now needs <vector>. Tests should cover a line with an odd number of quotes, empty quoted parts (""), a line with no quotes, a different quote character such as '\'', and that a vector with leftover contents gets cleared.